The pre-mail check disagrees with what the form actually prints for the scheme boxes. A scheme typed in lower case, such as "crypt-pw", shows and prints as CRYPT-PW, yet the check rejects it as "none of MAIL-FROM, CRYPT-PW and PGP". A scheme typed rather than picked from the list is wrongly reported as left out. The contact's notify boxes are not checked at all, so text matching no entry silently prints nothing. The check should judge each box by the entry the form will print, and name any text that matches no entry.

Today checkScheme reads the raw text of the scheme box. It reports the box as empty when that text is empty. It then compares the text literally against MAIL-FROM, CRYPT-PW and PGP and rejects anything else. After that it compares selectedEntry with the text and, if they differ, says the scheme "is not picked from its list, so the form leaves it out". Only then does it ask for a password when the text is CRYPT-PW, or for any info when infoForEveryScheme is set.

The problem is that the literal text is not what the form prints. The box maps its text to an entry, so "crypt-pw" stands for CRYPT-PW, and selectedEntry returns that entry. The current code rejects "crypt-pw" before it ever asks, and it treats a correctly typed scheme as unpicked. The contact's notify boxes, ContactNotifyUpdates and ContactNotifyUse, are never looked at, so a text like "AFTER USE" that matches no entry goes out as nothing with no warning. The mail workflow has a similar literal comparison against "PGP" that also needs to read selectedEntry, so that a lower-case pgp is refused as well.

I will make selectedEntry the single source of truth. The scheme that checkScheme reasons about becomes selectedEntry(schemeField). The emptiness test moves to isEmpty(schemeField), so a box holding text that maps to no entry is not called empty. The info requirement then applies only when the resolved scheme is non-empty. That way a non-matching text produces one clear complaint, not an extra "info is empty" line. The hard-coded three-way comparison and kPgp go away, because the entry list already defines what is valid.

For the "no entry" case I will not special-case schemes. I will walk fieldCatalogue() and, for every field of the current kind that hasFixedList, has non-empty text and has an empty selectedEntry, report that the quoted text "is not one of" the catalogue items joined with ", ". This covers the scheme boxes and the notify boxes with one rule, and the accepted values come from the same catalogue the form is built from, so they cannot drift apart. The notify fields also need entries in fieldRules for the contact kind, so that subject() names them "Notify updates" and "Notify use". One difference from checkScheme: this rule does not depend on the selected action, so it fires even for a delete. That seems right, because a box that prints nothing is wrong whatever the action. Problems come out in a fixed order: the scheme checks first, then the list entries, then the field formats.

The unit-test helper has to change with this. Its "~" syntax for typing without picking, and its seeding of selected entries from completeSchemePicks, model the old split between text and pick. The fake fields should derive the entry from the text instead, so that tests only set texts. Probably that means making MapFields resolve selectedEntry against the catalogue, and I still need to check how it does that today.

The tests should pin down four cases. A lower-case contact scheme "crypt-pw" should be accepted and should then ask for a password, with the message naming CRYPT-PW. An unknown host scheme "CRYPTPW" should produce exactly the "is not one of: MAIL-FROM, CRYPT-PW, PGP" line. A notify value "AFTER USE" should list AFTER-USE, BEFORE-USE, NOT-CARE. An empty scheme should still say "is empty". On the form side, each way a box gets its text should show the printed entry and lead to the same check result: loading a record, Return, Tab, picking, pasting, startup defaults and undo.